In a batch print PDF, every card repeats the template's artwork, which is the same on every card, and each page writes those drawing operators out again. Files grow with the number of cards. The shared artwork should be stored once and reused on each page. Every page must still print exactly as its card prints alone.

Today the resources holder can write images, ink pictures and masks as XObjects and hatch patterns as tiling patterns, and it already caches hatches by style. It cannot take a run of content-stream operators and turn it into something a page can place. Page drawing goes through a free DrawFace that puts every object's operators inline, so identical artwork is written once per page. I want a Form entry point on the resources holder. It takes the operators, expressed in device pixels and starting from the initial graphics state, plus a bounding box. It writes a Form XObject with a BBox. It reuses the shared resources dictionary, so names already used inside the operators still resolve. The content is Flate-compressed. I key a new forms_ map on the exact content bytes, so the same operators return the same name rather than writing a new object.

Keying on bytes, rather than on which objects were drawn, is how I get the "prints the same" guarantee. Only byte-identical runs are shared, so a form can never differ from the inline drawing it replaces. The name text splits the artwork into separate runs. The page-drawing code still has to be reworked to collect and emit those runs. A test should check that three cards give exactly two Form objects, that the first page has no Do and the later pages have two each, and that every page's plates match its card written alone.